Covers decoded ahead of time for upcoming pages never get their thumbnails written, even after the user flips to those pages and sees them. Only covers decoded while their page was already on screen get one. Every cover that is actually displayed should get its missing thumbnail written, so later runs load quickly.

Today `work()` decides at decode time whether a thumbnail is due. It calls `writeThumbnailLocked(entry)` only when the key is in `m_shown` at that moment. A cover prefetched for a page ahead is not in `m_shown` then, so it is inserted with its `thumbnail` still pending. Once it is cached, nothing queues that thumbnail again. `picture()` just returns the entry through `constFind`. I'll move the decision to the point where a picture is handed out. `picture()` then looks up a mutable entry with `find`, queues its thumbnail, and calls `startWorkersLocked()` so an idle worker picks the job up. The decode path keeps only the `m_arrived` notification for shown keys.

Probably `writeThumbnailLocked` clears the entry's pending thumbnail, so calling `picture()` again does not queue it twice. That needs a check, and so does whether `show()` already queues thumbnails for covers it finds in memory. A test should prefetch a page, then ask for one of its covers through `picture()`, and expect a thumbnail for that cover. Covers that are never asked for should get none. Repeated requests should write the thumbnail only once.